The query helper in the test fixture, which runs a SELECT on the current connection and collects every row as text with NULL shown as "NULL", only exists as a member of the fixture. The XA model test's runtime calls live outside the fixture and now need to read a table's ids on a chosen connection, so they cannot use it. Code outside the fixture should be able to run the same kind of query. Also, a fetch that fails partway through should still close its cursor and free its names before reporting the error, so that later queries are not affected.

Today `IxrTest::run` does all the work itself. It takes a fresh number from the fixture's `n_` counter and names a statement and a cursor after it (`qs<id>`, `qc<id>`). It prepares and describes the statement to learn the column count, declares and opens the cursor with the given input, binds every column as an `IXR_HOST_STRING` of 600 bytes through `Area`, and fetches rows until `IXR_NOTFOUND`. The body depends on the fixture only through `n_`. The runtime-calls class of the XA model needs a `read` that returns a digest of a table's ids on one resource manager's connection. It can't reach a protected fixture member, and copying the loop would leave two versions to keep in step.

So I will move the body into a free inline function next to `Area`. It takes the SQL, the input sqlda, the output rows and the id, and the fixture's `run` becomes a one-line call passing `++n_`. I pass the id in rather than keeping a counter inside the function. That way each caller owns its own numbering, and a caller in the same process can keep its names apart from the fixture's, probably by starting far above it. A function-local static counter would also keep names unique. But it would hide the naming from callers and change how the fixture's threads number their sessions' queries, and the comment in `run` says those threads may query at once.

While moving it I will fix the fetch loop. It currently returns from inside the loop on any fetch error other than `IXR_NOTFOUND`, which skips `ixr_close` and both `ixr_free` calls. That leaves the cursor open and the names taken. I will make the loop run while fetch returns 0, then always close and free, and return 0 if the last result was `IXR_NOTFOUND`, otherwise that code. This matters more now: the model reads tables on branches where refusals are expected. A caller that reads the same name again after a failed fetch would otherwise hit the leftover cursor. Failures at prepare, describe, declare or open still return at once, as they do now.

What else has to change lives in the XA test file: the model's `read` calls the new function with a high id offset, and gets its rows back as strings to turn into ints. For tests, the fixture's existing queries should behave exactly as before, since `run` keeps its signature and its results. The model's repeatable-read scenarios should confirm that a branch's reads on its own connection return stable digests. A fetch that fails should come back with its own error code and not break the queries that follow it.